The screen-capture helper selects its bitmap into a memory DC and restores the old object by hand, like the other GDI drawing code. If the code between the two calls ever returns early or throws, the restore is skipped. The capture code should follow the same restore-on-scope-exit approach the button painting is moving to.

Right now capture() calls SelectObject to put the compatible bitmap into the memory DC, BitBlts the screen into it, then calls SelectObject again with the saved old object. The restore only works because nothing sits between the two calls that can leave early. It is also load-bearing: GetDIBits, used further down, wants the bitmap selected into no DC, so the bitmap has to be deselected before that call.

I'm introducing SelectedGdiObject in the shared handle header and using it in EulaWindow::paintButton too, so capture should use it as well. I can't just declare it at function scope, because then the bitmap would stay selected through GetDIBits. So I wrap the selection and the BitBlt in their own block and note why the block ends there. The guard skips selecting a null object and skips restoring when the old object is null or HGDI_ERROR. A test should check that the captured pixels come back from GetDIBits as before, with the bitmap released from the DC first.